The measurement code's module interface keeps its own private copy of the motor and detection modules' parameter numbers, the motor state values, the motor phasor struct and the ADC extremes struct. The CAN layer already defines all of these. Two copies can drift apart, and then the measurement thread would silently read or write the wrong parameter, or lay out a result record differently from the module driver. The interface should take its parameter numbers, state values and result types from the CAN definitions. The acquisition, setup and test code should keep behaving exactly as it does now.

The module interface header declares its own MotorParam and VsmParam namespaces, a MotorStateValue namespace, and two small structs. MotorPhasor holds four doubles. AdcExtremes holds four int32 channel minima and maxima. TAcquisition uses them all. ReplaceMotorChannel reads a MotorPhasor. CheckWaveform compares WaveformPoints on both modules. FinishRecord reads Current, CurrentPP and State. Acquire fills an AdcExtremes when AdcFirmware is 1. None of these numbers is tied to the headers the CAN driver uses, so a firmware parameter renumbering would only be fixed in one place.

I want to delete the local block and include the CAN headers for motor parameters, VSM parameters, the motor results record and the VSM ADC buffer. Wrapping those in adapters or keeping the local names as aliases would leave a second vocabulary to maintain. The CAN names differ from the local ones. WaveformPoints becomes SyncCounter. MotorStateValue becomes MotorState. On the motor, Current becomes DriveCurrent, CurrentPP becomes MeasureCurrent, ActualFrequency becomes FrequencyRead and Position becomes PositionReadBack. On the VSM, ReadingsCount becomes Cycles and Frequency becomes ReferenceFrequency. I still need to confirm each new constant has the same number as the old one: 35 and 19 for the sync counters, 27 and 26 for the two currents, 2 for oscillating. The Current-to-DriveCurrent and CurrentPP-to-MeasureCurrent pairing in particular needs checking, because fCurrent and fCurrentPP must not swap.

The types change too. MotorReadResults now takes the CAN motor results record. Its fields are probably float, since the fake has to cast, so ReplaceMotorChannel's float() casts stay harmless. Its fallback reset becomes a value-initialised record. VsmReadAdcExtremes now fills the whole ADC buffer. Acquire takes a reference to its extremes member and keeps the same max-of-absolute-values logic, including the second channel when TwoAxis is set. The real module implementation of the interface has to change its signatures to match, and that still needs a look. MeasureRunner::SetupHardware and FakeModules also have to move to the new names. The fake now builds its results by zeroing the record and setting Ampl_i and Ampl_i2, instead of using aggregate initialisation.

Tests should pin down a few behaviours. CheckWaveform must still pass when both sync counters hold 128 and must warn and fail when they differ. FinishRecord must still report "Motor stopped while measuring" when State is not oscillating. ReplaceMotorChannel must still take imotmean from Ampl_i. The window timing in the fake, which is driven by Cycles and Frequency, must still complete blocks. A compile-time check that the CAN constants equal the old numbers would catch a silent remapping.